The simulated keyboard's control channel cannot delay a single reply. It also cannot reset the faults already armed. A test that arms a fault to make a write fail leaves that fault active for what it does next. Tests need a one-off late reply and a way to return the keyboard to normal.

In runControlCommand, commands like drop, refuse and forget arm faults on the Keyboard under keyboardMutex. A delay on the target sets a standing reply delay. Nothing delays just one reply. Nothing undoes armed faults either, so a test that uses "refuse 255 100" to fail a write of all profiles is stuck with the leftover refusals when it later wants the switcher to work. I'm adding "late n", accepted only for n > 0. It calls keyboard.lateNext under the mutex. The keyboard's replyDelay then gives that one-off value once and otherwise falls back to the standing delay. I'm also adding "clear". It calls keyboard.clearFaults under the lock, which zeroes drop, refuse, forget, after and late and empties the stored runAfter command. Then, outside the lock, it resets the target's standing delay to zero, so it clears state held in both places.

The transport still needs a look, to confirm it asks replyDelay only for a request that is answered. A test should fail a write with refuse, send "clear", and check that the next exchange succeeds. The new SelectProfile test does that.